In the lab, an RST drive that has been unplugged still answers NVMe pass-through and firmware requests sent to its path id. A mid-run unplug therefore cannot be simulated. It should fail the way a missing drive fails, so that tests can check a pulled drive is never announced as updated.

RstPort keeps a map from path id to shared_ptr<NvmeDrive>, and Ioctl only checks whether the path id is in that map. Machine::AddRstDrive attaches the bare drive. That means the port has no idea the DiskDevice behind it has been unplugged, and requests keep reaching the drive. I'll have the port hold the DiskDevice instead. That lets Ioctl fail with ERROR_DEV_NOT_EXIST when the path id is missing, and also when the disk's attached flag is false. When the disk is attached, Ioctl reaches the NvmeDrive through drive(). I prefer this to adding a separate unplugged flag on the port, which would have to be kept in sync with the disk's own state.

In AddRstDrive, the Attach call has to move below the point where the DiskDevice is created. I'm also adjusting the commit translation so it matches the system NVMe driver. A new test should unplug the drive between download and commit, and separately after the name write. It should check that the first case records no commit, logs Windows error 55, and shows the fail box. The second case should show one commit followed by the not-found-again message.